The btnR01 command on the home panel now opens a real window, but the main window still starts with its button disabled as if that window were unbuilt. It should be enabled at startup so users can reach it. Commands without a window must stay disabled.

The startup test in MainWindowTest pins the rule that commands whose window is not built yet start disabled, with nothing standing in for them. Today it uses btnR01 as the example of such a command and expects it to be disabled. That command's window now exists, so the button should start enabled like btnX2 and the N5 action. Probably the list of unbuilt commands in the main window setup still names R01, and I need to take it off so the button is wired to its window.

I want to keep the rule itself covered, so I pick another command that is still unbuilt. The mmodifypwd action looks like one, and I assert that it starts disabled. Whether its window really is missing still needs a check in the main window code. systemsetting stays disabled as before. The test should then check both sides: btnR01 is enabled once its window exists, and mmodifypwd is still disabled.